The Qt host's property-pages dialog shows only the General page, on a tab named "Gif". The control's list of pages also names Color and Picture, so a user of the Qt host has no way to pick colours or pictures through the dialog. The dialog should show every page from that list that the program has, in the list's order, each on its own tab. Each page should keep its own changed mark, Apply should be enabled while any page has unapplied edits, and OK and Apply should write every changed page. Cancel should write nothing. Arrow keys in a group of option buttons, such as Sequence, should move the choice around the group.

Today the dialog holds one QtPageSite in site_, one GeneralPage in page_, and one map of element names to Qt widgets. BuildPage, MakeWidget and ElementChanged all work on that single page. Apply's enabled state follows that page's changed mark, and Apply and OK raise its ApplyChanges. The header comment says as much. Adding Color and Picture therefore means turning every single-page member into a per-page one.

I'll keep a vector of tabs in tab order. Each tab is a small struct holding the page's name in the control's list, its own site, the page model as a PropertyPage, and its own widget map. I considered making three parallel members, one per page, but that would hardcode the set of pages and ignore the list's order. The requirement is to show the pages of the list that the program has, so one generic container driven by the list fits better. MakeWidget, ElementChanged and BuildPage take a tab index. An elements(tab) helper keeps the lookup short.

The public accessors change with this. page(int) returns the PropertyPage and site(int) takes a tab that defaults to 0. ElementWidget(name, tab) also defaults to 0, so existing callers that only know General keep working. page() with no argument still returns a GeneralPage&, which is a static_cast of tab 0. That cast is only sound if General always comes first, so I document that the first page is General. tab_widget() exposes the QTabWidget so tests can check the tab texts.

The Color page needs a colour chooser the same way General's Browse needs a file dialog. So the dialog owns a QtColorDialog beside the QtFileDialog and builds a PageServices to hand to the pages. The existing comment about member order matters: the pages may hold a Preview, so they must be dropped before forms_ and the dialogs. The tabs vector therefore comes after the services, and a ClosePages helper clears the pages explicitly. SetObjects needs that helper too, because it rebuilds the pages for a new selection and throws away unapplied edits on every tab, not just General.

Apply's state moves into UpdateApplyButton, which enables the button when any page is marked changed. Apply and OK walk the tabs in order and raise ApplyChanges only on the pages that are marked. If one handler fails, Run shows the error, the dialog stays open, and OK must not close it. Whether later pages should still be applied after a failure needs a decision; stopping at the first failure is the cautious choice. Separately, radio buttons in a frame don't get Win32-style arrow navigation for free in this layout. MoveInGroup(tab, name, step) will pick the next or previous option in tab order and wrap around the group, moving focus and the check together. The page model also needs list boxes with item colours, pictures and settable back colours. Those live in PageElements, and the element factory becomes a shared MakeElement.

The tests should pin down the tab texts "Gif", "Color", "Picture" in that order. They should drive the arrow keys in Sequence, covering wrapping in both directions (Normal left to Ping Pong, Ping Pong down to Normal), and check that Apply writes Sequence 1. They should show that Apply is disabled after General's initial apply and enabled again by a colour choice on the Color tab. Edits on Color and Picture should reach the control's properties through Apply, and Cancel should write nothing.